The changes view takes its renames from Todo List strings like "old > new" and parses them back apart. Its list of written files comes from file names picked out of the log. Both are fragile. The view should get the bound name pairs, and the written files relative to the project folder, straight from the run, with no text round-trip.

Right now RunChanges keeps renames as a QStringList of Todo entries, and FillRenames calls ParseTodoEntry on each one to get oldName and newName back. The parser splits at the first ">" and trims spaces, so the data goes out as text and comes back through a lossy parse. AddWrittenFile builds writtenFiles one log line at a time and drops empty or repeated paths. The front end now gives a BindDialogAnswer whose bindings are a QList<NamePair>, and a RunResult at RunFinished. So RunChanges should hold QList<NamePair> and a writtenFiles list taken as the run result gives it, relative to the project folder.

I'm removing AddWrittenFile. I'm also dropping the include of bind_dialog_model.h from the view source and adding model/front_end.h to this header for NamePair. Whoever fills RunChanges probably still calls AddWrittenFile and stores Todo strings, so those callers need a look. Deduplication is gone, so that part now depends on the run result. The tests for ParseTodoEntry go away. A test should pin down that a bound pair reaches the rename list with its names exactly as bound, "old → new   (N replaced)".